The pool key under which a custom report's text is stored, "Editfield Report (n)", is built by hand in several report source files, each with its own copy of the same helper or an inline string. If one copy drifts, custom reports silently lose their text on display, web export, printing or deletion. We want one shared definition.

Right now this file has an anonymous-namespace editfieldKey that builds "Editfield Report (" plus the index plus ")". The web-report file and the editing file each define an identical function. The print path concatenates the same string inline. All four places read the same pool entry through GetString, so they agree only by coincidence of copy-paste. I'll make it a static member, ReportManager::customReportKey, declared in the header next to customReportText and customReportHelpText, with a comment naming the key format. A free function in a shared header would also work, but the key belongs to ReportManager's custom-report handling, and every caller is already a ReportManager member. The anonymous-namespace copies go away. customReportText, DeleteReport's text snapshot, the web page builders and PrintReport all switch to the member. The key format itself must stay byte-for-byte the same, or existing stored reports become unreachable.

A test should check that customReportKey(0) and some larger index give exactly the old strings. It should also check that text stored under that key comes back through customReportText. Other uses of the literal elsewhere in the project, such as the code that writes the text, probably still need a look.